When fault records arrive faster than the disk can take them, the record writer makes the GUI thread pay. Once memory is full, it writes drafts on the caller's thread. Once the writer falls far enough behind, the caller waits up to two seconds for a record to be named. A slow or stalled disk therefore freezes the window and stalls acquisition. Starting a record should never wait on the disk. Memory use should still stay bounded, sized to what the machine can spare. Past that bound, the caller should stop taking new blocks until the writer catches up, and no completed record should be lost.

Today Start has three ways out besides plain queuing. When PackageFits says no (already `packages` in memory, or the bytes would exceed `packageBytes`), the record is written as a draft on the caller's thread and comes back as DraftWrittenHere. Every draft still waits for its name as an open file on disk. When `records` are unnamed, Start waits up to `fullWait` (2000 ms by default), then goes over the bound and reports WaitedForRoom. The `writingHere` flag on a job holds back the worker threads so that turn order still works. All of this puts disk latency on the GUI thread, which is the thread that has to keep draining the acquisition card.

The cause is that the bound is enforced by making the producer do or wait for I/O. I want Start to only ever queue into memory. Pressure should be handled upstream, where refusing work costs nothing: the controller can leave blocks on the card. So I am replacing the `records` and `fullWait` limits with `memoryPackages` and `memoryBytes`, and adding IntakeHeld. Once the queued packages reach that bound, the hold comes on. Unqueue clears it only when both counts fall to half of their limits, so the intake does not toggle on every record. A record that is already complete is never refused. It goes over the bound instead, so nothing acquired is lost. `packages` and `packageBytes` stay, but they now only label a record as Behind, for telling the user. Taken shrinks to Queued, Behind and WrittenHere. WrittenHere is kept for when no writer thread can be started.

Another option would be to keep spilling drafts to disk from a helper thread rather than the caller. That only moves the open-file growth around, and it still ties memory to disk speed. A memory bound scaled to the machine is simpler. RecordMemoryLimit gives a quarter of the available kilobytes, clamped between 64 MB and 4 GB. A machine that reports nothing gets the minimum. The controller should use it only when the limits were not given explicitly, so tests keep their small bounds. The controller's TakeBlocks has to check the hold and return 0 while it is on, leaving the blocks with the card.

Moving more records into memory means a killed or exiting program has more at risk. So I am splitting the first step of End out as SecureQueued. It writes each queued record as a complete draft on the calling thread without syncing, since the page cache survives a killed process. Each draft keeps its turn, and a naming thread syncs it before naming. WriteDraft gets a `sync` flag for this. The controller can call SecureQueued before it waits on anything at shutdown. End calls it first and then names for up to `grace`. The unnamed count is now bumped once, at the top of Start, for every path.

Edge cases to watch: Unqueue must skip jobs whose package is already gone. The hold must clear only when both the package count and the byte count are at or under half. With `writingHere` gone, the Run wait goes back to just checking for a non-empty queue. The drafts on disk are now at most one per thread.

The test should hold the writing rather than the naming, using a new SetBeforeWriting hook, and start the whole flood. Every Start should return while the disk is blocked. There should be no drafts on disk, no WrittenHere, and Behind for all but about `packages` plus `threads` of the records. Two threads should be running and IntakeHeld should be true. After the disk is opened and JoinAll runs, the hold should clear and every record should arrive, named in order.